Total fields on the query windows get cut off when the window is made narrow. Large figures then lose digits or their minus sign, and a wrong-looking total is worse than none. However narrow the window is, each total should stay fully readable, with its sign.

Right now RecordQueryWindow::query() writes its quantity and amount totals straight into EDSL and EDJE with setText. The other totals windows do the same: the stocktake balance query, the profit query, receipts, sale staging and the batch stock window. A plain line edit only shows the part of the text that fits its width. So when a narrowed layout shrinks the box, a long total such as a fifteen-digit amount with four decimals is clipped, and the leading minus sign can scroll out of view.

I don't want to widen fixed sizes or fiddle with layouts in every form. Instead I'll route every total through one helper, showFigure, from a shared figurebox header. That helper makes sure the whole text stays visible, probably by fitting the font or the minimum width. This window only needs the include and the two calls, and the sibling windows need the same swap.

The tests should give very large positive and negative totals, resize the window to width 1, and check two things: that text() is unchanged, and that the painted output shows the whole string, sign included.